When the word forms dictionary is configured with a path whose blob does not exist in the resource database, configuration fails with the bare assertion text "false && \"No blob resource was found.\"". The failure should instead name the resource database and the missing blob, so users can tell what to fix.

Today a missing blob stops configuration by failing an assertion-style check. The failure string users and tests see is the literal expression "false && \"No blob resource was found.\"", which names neither the database nor the blob. An error is also sent to the listener ("No blob resource with '...' name was found."), but the failure itself is what aborts configuration, and it should carry the same context. I want the failure to read "The resource database '<db path>' has no blob '<blob name>'." using the database's path and the requested blob name, here dictionaries\morphology\word_forms_dict.xml. Probably the blob lookup code raises a formatted failure instead of asserting on false. That lookup is likely shared with other resources, so other callers and their tests still need a look for similar message expectations.

The test should pin the exact new message, built from db.path() and the blob name, and keep the check that the listener error is still logged. The case with no path at all stays as it is and still fails with "false". This distinguishes the missing-parameter failure from the missing-blob failure.